The maintenance benchmark engine opens the SQLite store directly, outside the usual connection setup. The store's text columns are now declared with Hungarian ordering, so this raw handle has to know that ordering before it touches the store. Otherwise the benchmark cannot run its transactions against a real store.

Right now runOnSqlite calls sqlite3_open_v2 on the store file in read-write mode and then runs each translated transaction on that handle. It does nothing to register the Hungarian collation first. The store's text columns are declared with that collation. SQLite probably rejects any statement that needs an unregistered collation, and the maintenance writes touch text columns and their indexes, so the benchmark fails or measures something false. The regular connections and the other bench tools that open sqlite3 handles directly all now call installSqliteFunctions before they open the file. I am doing the same here, rather than registering the collation by hand on this one handle, so that every opener shares one definition.

The call goes before the open, so it probably registers for connections opened later and not for one that already exists. Whether it is safe to call more than once still needs a check. A test should open a store that has Hungarian-collated columns, run a maintenance transaction on it, and expect no error.